A variable table keeps an index of its entries by dimension, just as the unit table does. For variables this costs more than it saves. Their entries change dimension from one line to the next, and each such change, and each removal of a temporary variable, rebuilds that index over the whole table. The unit table is the one searched by dimension for every result, and it changes rarely. Only it should keep the index. A variable table should still give the entries of a dimension in list order, and should list each marked entry only once.

Today Add always indexes the new entry's dimension. SetItem works out whether the entry moved to another dimension and, if so, probably rebuilds the dimension chains. RemoveLast always calls rebuildDimensions. For a unit table that is cheap. For a variable table, an assignment that changes a value's unit, or the removal of a temporary, means a full rebuild, and that can happen every line. There is a second cost: SetItem pushes onto m_used whenever the element is Used. A slot set repeatedly therefore piles up duplicate entries until ClearUsed runs.

My plan is to make the index opt-in. A protected IndexDimensions sets a flag and builds the chains, and the TSiUnitList constructor calls it before SetBaseUnits. Add, SetItem and RemoveLast touch the index only when the flag is set. When it is off, FirstOfDimension and NextOfDimension fall back to a forward walk with SiSameUnit, which gives list order just as the chains do. I considered unlinking a moved entry from its chain incrementally. But the chain is singly linked with only first and last per slot, so unlinking from the middle needs a predecessor search anyway. Skipping the index entirely for variables is simpler. For m_used, a listUsed helper keeps an m_listed bit per slot, resized to Items.size(), and pushes only the first time. SetUsed, Add and SetItem go through it. ClearUsed clears the bit for slots below Count and keeps marks beyond Count, as it does now.

There are edge cases to watch. NextOfDimension in walk mode reads the entry's own quantity, so it must only be given an index below Count. Clear has to leave the indexed path in a state where FirstOfDimension returns -1. That still needs a look, and the test covers it.

The test runs the same script on a TSiUnitList and a plain TSiVarList. It adds 150 entries, enough to get past the index's first size, with every third entry a length. It then turns uD from a length into a time and removes the last entry. For length, time, a dimension that occurs once and one that is absent, it checks that the First/Next sequence equals a plain walk. It also checks that the moved entry comes last among the times. Finally it clears the table, expects -1, adds one length, and expects exactly index 0.